When F3 jumps to the next or previous event of a kind, the tree highlights that event, but nothing else treats it as selected. The annotation's right-click menu, the selection state and the views still act on whatever was clicked before. A jump should select the event exactly as a click on its tree item does.

Today goToEventOfKind moves the position with goToPosition. It then highlights the event's tree item between setting suppressSelectionNotify to true and back to false, so OnTreeSelectionChanged never runs. The tree shows the annotation, but selSlot, selEvent and selectedAnnotationItem stay with the earlier click, for example the case node. A right-click then offers the wrong menu, and the detail view does not switch to its tab. I want the jump to go through the same path a click does. So the session gets a selectAsClicked that clears the suppression flag. If the item is already highlighted, selectItem probably won't emit a change, so it calls OnTreeSelectionChanged directly; otherwise it calls selectItem. The selection handler then probably takes care of the position, so I only call goToPosition myself when there is no tree or the event has no item. That avoids moving twice.

The test should start from the case node clicked and an annotation at one second, then press F3 for annotations. It should check that selEvent, selectedAnnotationItem and the position at one second all follow, that selectedCaseItem is cleared, and that the Enlarged tab is current. A right-click should offer Edit and Delete Annotation but not Close Case. A second F3 on the last annotation should leave the selection as it is and show the "No further event of this kind." tooltip.